Running out of memory is handled with the same try/catch-on-std::bad_alloc blocks written out by hand, over and over. They appear in the explorer panel's queued list refresh and its after-the-fact warnings, in paste and in greying out cut entries, and also in the files list's painting and selection slot, the message output's flush, and the shell's focus restore. Each copy is easy to get subtly wrong. I want one shared way to say "do this, or give up quietly if memory runs out" and "do this later, or give up". Every site should keep its current behaviour.

Today the panel's `refreshLater` posts a lambda with `QMetaObject::invokeMethod` and a queued connection, inside a try that catches `std::bad_alloc`. It sets `refreshQueued` only if posting succeeded. The lambda has its own inner try so that a failed `reload()` leaves the list as it was. Beside it, `Private::sayLater` builds its text and then posts to `qApp` a lambda that shows `Message::warning` with "Error" and "Ok". It is guarded at both levels as well. `paste()` and `dropFromBuffer()` wrap single statements the same way. The delegate's `paintDetails` call, `FilesList::itemSelected`, `MessageOutput::scrollToNewest` and the shell's event filter all repeat the pattern.

The cause is simply that no shared helper exists. Every place where an exception must not escape, such as a paint, a slot, an event filter or the event loop itself, spells out the guard again. The two-layer form for queued work is the one most easily done by halves: a guard around posting but none around running, or the reverse. So I am adding a small header, `xqwidgets/memoryrule.h`. It provides `tryOrGiveUp(f)`, which runs `f` and swallows only `std::bad_alloc`. It also provides `laterOrGiveUp(context, f)`, which queues `f` on the context's thread and returns whether it was queued. The queued call is itself wrapped, so a `bad_alloc` while it runs is swallowed too. That is what lets the refresh lambda drop its inner try. The comment moves outside and says the list stays as it was when the reading cannot get its memory.

The return value is what lets `refreshQueued = laterOrGiveUp(...)` replace "set true after a successful post". We have already returned when `refreshQueued` was true, so writing false on failure matches the old result. In `MessageOutput`, `flushPending` becomes assigned as well, so it is now written false on failure where before it was left alone. I still need to check that the caller cannot reach that point with `flushPending` already true. The shell ignores the result. It used `QTimer::singleShot(0, ...)`, and a queued invoke should run at the same turn of the loop. I want to confirm that nothing relied on the timer path.

`sayLater` is not specific to the panel, so it becomes `Message::warnLater`, taking the same text-producing callable. The text has to be built before queuing, because the callers capture locals by reference. `name`, `path`, `deleted` and `paths` die when the function returns. The helper must call `text()` eagerly and keep the text by value, just as `[said = text()]` does today. The "Error" and "Ok" strings currently use the `ExplorerPanel` translation context. Moving them into `Message` probably changes that context, so the translations need a look.

I prefer a tiny helper over a macro or a broader catch. It keeps the catch narrow, so logic errors still surface. It also keeps each call site's comment next to the guarded work, and those comments explain why giving up is acceptable there. The header also has to be included wherever the files list, panel and shell use it.

Tests should pin a few things down. `tryOrGiveUp` swallows `bad_alloc` but lets other exceptions through. `laterOrGiveUp` returns false and never runs the callable when queuing throws, returns true otherwise, and contains a `bad_alloc` thrown by the callable when it runs. `warnLater` must show the text computed at the call, even after the captured locals are gone. A refresh that fails while queuing must leave `refreshQueued` false, so that the next `refreshLater` tries again.